The GUI tests still include headers by their old, short or root-relative names ("TestPedal.h", "gui/...", "shell/Orvella.h", "editor/edit_history.h"). Those headers have moved or been renamed. These tests must compile against the current layout so the suite keeps building and running.

This test file pulls in the shared test pedal as a bare "TestPedal.h" and the GUI test helpers (Events, RecordingDialogs, StatusLog, TestEnvironment) under "gui/". That only works if the include paths point at those directories. The headers now live under tests/support/pedal and tests/support/gui. The shell's main window header is now shell/main_window.h, and edit history is editor/EditHistory.h. The old names no longer resolve, so I spell every include from the project root instead of adding extra include directories. That keeps test-support headers clearly separate from production ones and matches the other test files being updated the same way.

The include of OV_UpdatePrompt.h has to stay after PresetFiles.h, because of the X11 BadName macro its comment warns about. I keep it last. Other sources that still name the old paths, and the build's include directories, probably need a look too. There is no new behaviour to pin down. The check is that the whole test target compiles and its existing tests still pass.